Pasting several lines into a rule cell in the rule list puts them all into one rule, line breaks included. That rule matches nothing, and because the list file ends a row at every line break, the list is cut short when it is read at the next start. Pasting several rules from a text file should give one rule per row instead, each blocking its own URLs.

Today StoreText takes whatever text reaches it and stores it in the cell, line breaks and all. A cell should hold one line. So I split the pasted text on runs of CR and LF and drop the empty pieces. If nothing is left, I keep a single empty string so the cell is still cleared. Only the Rule column turns extra lines into new rows. Other text columns get their pieces joined into one line, since a second row there would make no sense.

Extra lines are handled from last to first. Each one gets a row inserted just after the original, with the original row's enable copied into it, and then StoreText runs on it recursively with that line. Going backwards keeps the lines in their pasted order. After that, the first line goes through the existing store path. Splitting here, rather than only cleaning the text on write, keeps the rules the user meant to paste. The grid writer also needs to turn line breaks into spaces, as a guard for text that arrives some other way. A test should paste two CRLF-ended rules, check that there are two rows, and check that each pattern returns 403. A grid round-trip test should show that a line break inside a field reads back as spaces.